When saving or loading a document fails, the reason goes only to stdout through printf and is then lost. The rest of the program, such as the status line or a dialog, cannot tell the user why it failed. The failure reason should be kept and available after a failed save or load.

Right now SaveDocument and LoadDocument print a message and return false in three places: when WriteReplacing fails, when fopen can't open the file, and when the read reports !ok. In two of these the cause sits in a local `why` string. In the fopen case it sits only in errno, and the printf there doesn't even include it. Once the function returns, the caller knows only that the operation failed. I'll keep the reason on the World in a member, documentFailure. I'm choosing this over changing the bool return type so that existing callers and tests keep working.

For the fopen case I have to take std::strerror(errno) straight away, before printf runs, because printf may change errno. That probably means including <cstring> and <cerrno>. The member also needs declaring. Whether it should be cleared when an operation succeeds still needs a look. A test should force a load of a missing file and check that documentFailure is non-empty.